The unwritable-store test no longer builds or runs against the reworked game and fake services. The fake services no longer take a fixed language index. The game's state is read through accessors. A discarded tile's score penalty only lands once its animation completes. The test has to be brought in line so it still shows that play without a writable store works.

Today playWithoutStore sets services.languageChoice = 0 and reads form->Game().InHand and form->Game().Score as plain fields. The fake services now take a callable that picks the language. The sibling hostile-store test sets it to a lambda that puts Tongue to 0, so I do the same here. The game core's fields became accessors, so InHand and Score are now called. Only those two are used in this test.

The subtler point is the discard. The keys test no longer sets InstantAnimations, and it calls FinishAnimation after each input. So throwing the tile away probably animates now, and Score may not be -10 until the animation ends. I call form->FinishAnimation() after the discard click and before comparing the score. The next right-click then starts from a settled state. Setting an instant-animation flag instead would lean on a switch the other tests seem to have dropped. The test should still pin down that taking, discarding and taking again works, with a penalty of -10, while the store is unwritable.